Signing with a loaded private key should also work when the key is supplied in its type's own DER encoding, meaning PKCS#1 for RSA keys and SEC 1 for EC keys, not only in the generic container form. Users often have keys in these forms, and today there is no interop coverage showing that signatures made from them verify with openssl.

The interop test loops over kSigners, an RSA signer ("user-sign") and an EC signer ("ec-user"). For each algorithm it signs sample data through QNT_SignData with the loaded key, then checks the signature with openssl dgst. For RSA PKCS#1 v1.5 it also compares the bytes against openssl's own output. It only ever exercises the key file form the test already loads, so typed DER keys are untested. Whether the loader accepts them probably depends on a change in the key-loading code that I still need to check.

The simplest way to cover this is to give each Signer the name of a typed key file: user-sign.rsa.der and ec-user.sec1.der. The CA fixture has to provide those files, so it probably needs to generate them. After the existing per-algorithm loop, the test loads the typed key with qnt::SetLoadedPrivateKey and asserts that the load succeeds. It then signs once with algorithm id 3 and verifies the result against the same pub with openssl dgst -sha256, streaming the key name on failure. The verify command uses SHA-256, so algorithm 3 presumably means SHA-256. One algorithm is enough here, because the goal is to prove the key parses, not to repeat the algorithm matrix. I verify rather than compare bytes, since EC signatures are not deterministic.